The core test support is awkward and only checks plain text views. Every test has to pair a separate scoped scripted user with an engine and then reach through an arrow operator. It removes scratch files one by one. Its expected rows come from splitting a file at line feeds, which covers only text mode. There is no way to say what a hex or binary view, a CR-as-newline view, or tab expansion should show, so those paths go untested. The support should let one engine carry its own scripted user, open a file under any view flags, and compute the expected rows for each mode from the file's bytes alone. That lets tests cover every display mode without repeating setup.

Today the header declares a separate ScopedScriptedUser that installs a global ScriptedUser, and a TestEngine that wraps a ViewEngine member behind operator-> and get(). Every test builds both and threads them through. Expected windows come from SplitAtNewlines and LineStarts, which only model plain text where a line ends at "\n". Tests remove their own files with RemoveTestFile. The implementation tracks created paths in a list and removes them plus the folder by hand, with platform branches for temp folders.

The real gap is coverage. A view can be hex, binary, all-256, CR-as-newline, show CR/LF or strip bit 7. Tab expansion also depends on LineLength. None of this has an independent oracle. I want the expected rows computed from the bytes with nothing borrowed from the engine. A hex row built with printf alone, an Expand that applies the tab rules, and a ModelRows/RowStarts pair that splits per view flags do this. RowAtOrAfter maps an offset to a 1-based row, which is what block boundaries need. The bit values for kHex, kBinary and the rest live in the header so tests and the model agree. Text mode is neither kHex nor kBinary, so view 0 stays the default.

For the engine, TestEngine should simply derive from ViewEngine and own a ScriptedUser. Tests can then write e.topLine-style access directly and pass &e where a pointer is wanted. The scripted user's constructor and destructor install and uninstall it. That makes one-at-a-time an invariant of its lifetime, so copying is deleted. Open gains a view argument, and SetView mirrors the menu without re-splitting. MoveTo sets the top line and returns EnsureWindow's result, which removes the repeated two-step. ExpectWindow and ShowEach replace the per-file helpers the test files each wrote. SmallSizes becomes the default constructor argument because almost every test wants blocks small.

AskedQuestion gets operator== and a PrintTo. Tests can then compare the whole list of questions with EXPECT_EQ, and a failure reads as text, caption, buttons and icon instead of bytes. That means including iosfwd for the declaration.

For scratch files, std::filesystem lets me drop the Windows/POSIX branches. I create orvtestN in the temp directory, counting up until create_directory succeeds. At exit I remove_all that folder and ignore errors. The path string must be leaked, because the atexit handler can run after static destructors. This also makes RemoveTestFile unnecessary, since tests may reuse names and everything goes at exit. WriteTestFile's check can fold the empty case in, because fwrite of zero bytes returns zero.

Edge cases for the model: a last line without "\n" still counts as a row, and an empty file has no rows. A trailing carriage return is dropped in text rows. Tabs expand only while the column is below LineLength, and no tab grows wider than LineLength. The model is scoped to text without NULs, which I should state in the comment. The block-read tests need rewriting on these helpers: sizes from empty through several blocks, and long lines under the largest page. They should pin down that every window matches the model row for row, that walking to the end reads each block once, and that no question is asked. The GUI harness header changes alongside and needs its own look.